In the single-unit build, a unit's operation result (active, finished, error) lives with the poll worker's state, not with the device context. That differs from the gang build, which keeps each position's result in its context. The single unit's result should belong to its context, the same way a gang box keeps it for each position, so that the two builds behave alike.

Today the non-gang path of startOperation writes its result slot through workerOf(c)->poll.single. slotOf has an #ifdef that returns either &c->units[i] or that same worker slot. So the single unit's "finished" and "error" state belongs to PollState, which is the worker's polling bookkeeping, and it is reached only through the worker. The gang build instead holds its eight slots in FlshContext. The two builds look up a unit's result in different places.

I move the slot into FlshContext as a non-gang "unit" member. I put the index-to-slot lookup in one inline helper next to the struct, so that both builds resolve it the same way, and slotOf simply forwards to it. In the single build the index is ignored, so every index maps to the one slot, as before. startOperation then uses c->unit directly. PollState loses "single", so any other user of poll.single still needs a look and has to move to the context or the helper. A test should check that after startOperation with status 1, slot 0 (and any index) on a single-unit build shows active set and finished and error cleared.